The list of documents to reopen at the next launch can go stale because closing an untitled document does not rewrite it. It should always match the documents still open after any close. The logs should also record new untitled documents and, on quit, how many documents are listed, so that restore problems can be traced.

Today `removeDocument` calls `updateOpenDocumentList` only when `m_closingPath` is non-empty. The idea is that an untitled document changes nothing in the list. That idea is wrong here because the platform notes no documents while one is being removed. Whatever the stored list should reflect at that moment is probably only written if I rewrite it myself. Skipping the rewrite for untitled closes can therefore leave an outdated list behind for the next launch. I could refine the path check instead, but it rests on the same faulty assumption. Calling `updateOpenDocumentList` every time after `DocumentController::removeDocument` is simpler and always correct. The departing document is already out of `documents()` then, and `keep` still holds it alive for the successor hand-off.

For diagnosis, I want `openUntitledDocument` to log success as well as failure. `applicationWillTerminate` should log the count from `storedOpenDocumentPaths()`. A test should close an untitled document while titled ones stay open, then check that the stored paths equal exactly the remaining titled documents. It should also check that closing the last document leaves an empty list.